Writing the per-file details lines of a report allocates new strings for every file. The name column, the size text, the RTF-escaped line and the year each build a temporary. On folders with many files this churn slows report output. The wanted result is the same text with far less per-line allocation.

At present, buildLine appends the result of DetailsNameColumn, and that function returns a fresh std::string for every file. The size column goes through FormatSizeFixed, which yields a QString that is then trimmed and measured. The year is formatted with snprintf into a stack buffer. WriteDetails builds a new string from RtfSafeText on each line. I want appending forms that write into buffers the writer already owns. AppendDetailsNameColumn measures padding only from the start of the text it appends, and DetailsNameColumn becomes a thin wrapper over it, so callers and tests keep their behavior. A member m_size holds the size text between lines. The reusable text buffer for the RTF step is hoisted out of the loop.

For sizes, I take the fast path only when AppendWholeKilobytes succeeds, because its output is plain ASCII with no blanks, so byte count equals display width. Anything else still goes through the QString route. An unknown stat keeps the column width but fills it with blanks. Tests should check that output is byte-identical: long names cut with "...", names exactly at the width, a column size under 3, appending onto a non-empty string, unknown sizes, and years below 1000 padded to four digits.